The simulated boot-loader device answers a CRC request instantly: a flash CRC's progress reports and its final result, and an MCU CRC's reply, all come out together, with nothing saying when the real device would have sent each one. That makes it impossible to test how the host behaves while a long CRC is running, such as waits, timeouts and progress display. I want the simulator to be able to model a CRC throughput, stamp each reply with the delay at which it would appear, and spread flash progress reports over that time no closer together than a real boot loader sends them. A zero rate should keep today's instant behaviour.

Today `SimDevice::feed` returns a plain list of reply byte arrays. `on_flash_crc` builds `progress_reports` progress frames at even fractions of the length plus the final status, and `on_mcu_crc` builds one reply. Both go through `answer`, which applies any fault for the letter, and nothing carries time. I'll add a timed variant of feed that returns each reply with an `after_us` offset. The existing `feed` then becomes a thin wrapper that drops the times, so its callers keep working. `answer` takes a list of delays alongside the frames. Replies from earlier frames in the same feed keep their places and a delay of zero.

The busy time is the length times a million divided by a configured rate in bytes per second, and zero when the rate is zero. Flash progress reports sit at busy·i/(reports+1) and the final reply at busy. The report count is capped by busy time divided by a minimum spacing, minus one, so short CRCs lose reports instead of sending a burst. I compute the delays next to the frames rather than having the host side guess them, because the device is what knows how long it works. A refused MCU CRC gets zero delay, since no work happened.

Tests in this file should pin down the arithmetic: a rate of zero gives four zero stamps for three reports; 1 MB at 1 MB/s gives stamps at 250, 500, 750 and 1000 ms; 1 MB at 8 MB/s (125 ms) thins to a single report at 62.5 ms, which the in-test comment ties to a spacing of about 60 ms from either end; 2048 bytes at that rate leaves only the final reply at 256 µs; and an MCU CRC of 400000 bytes lands at 50 ms. The flash-mode reply fed in the same buffer must stay first, at zero.